The band analysis treats the sample that answers each tone as arriving exactly at the loop-back's lag. In a real room, though, the sound takes time to travel from the loudspeaker to the microphone, so every band is read a little too early, and the levels go wrong in ways that depend on the distance. The recording should also give us the room's impulse response and a fine-resolution response with the microphone's calibration taken out. The run should say roughly how far the microphone is from the loudspeaker, or say plainly that no clear direct sound was found.

Right now AnalyseRecording unpacks the microphone's words and finds the sync lag. It then calls ComputeBandLevels with firstAnswer set to EDGE_PAD plus result.lag. The lag comes from the loop-back, so it accounts for the device's latency and nothing else. The acoustic path from loudspeaker to microphone is ignored. With an acoustic delay of hundreds of samples, every tone's window is misplaced by that much. That costs accuracy, and I want to tighten the room test's tolerance from 0.3 dB to 0.2 dB.

The sweep is already played, and buffers.sweepWords holds it. So I can deconvolve the recording by the sweep and get the impulse response. First I align the recording by the lag, so that index 0 of the impulse is the loop-back's zero. I copy recordWords shifted by result.lag into a zero-filled vector of the same size and leave out-of-range samples at zero. Then I call MeasureRoomResponse with a SweepRange built from settings.startHz, the endHz that is now passed in, and SAMPLE_RATE. FindTimeOfFlight picks the direct sound from the impulse, and ComputeFineResponse gives the fine response starting from that delay. When a MicCalibration is given, I subtract its GainDbAt from each fine point, the same way micGain compensates the band levels. I do this in a helper, MeasureRoom, that runs before the band levels are computed. The time of flight then feeds straight into firstAnswer. I could run a separate cross-correlation for the delay, but the sweep deconvolution gives the impulse response and the fine response in the same pass.

Edge cases matter here. If sizes.sweepSamples is 0 there is nothing to deconvolve, so MeasureRoom returns early and timeOfFlight stays unset. FindTimeOfFlight returns an optional, because a missing microphone or a noisy room may show no peak standing clear of the noise. In that case I fall back to 0 both for firstAnswer and for the fine response, so the behaviour stays as it is today. The caller only reports the flight when the sync came back clear and the transfer had no fatal error. Otherwise the aligned recording is meaningless.

AnalyseRecording needs a new endHz parameter. That means updating its declaration, the call in RunMeasurement and the benchmark. RecordingAnalysis gains impulse, timeOfFlight and fine. RunMeasurement gets a ReportFlight message: an estimated distance in metres, ms and samples, or a note that no direct sound stood clear.

The room accuracy test should give each room a simulated acoustic delay. It should parse the reported sample count for every preset and expect it within 1 sample for the full-range presets on rooms whose filters keep the peak sharp, and within 30 otherwise. It should also check that all five runs report, and that the band levels still land within the tighter tolerance.